Today a Ctrl-C, a kill or a hang-up during a sweep can stop the program partway through an entry. A file can then be removed with no line saying so, or its line can be left half written or unflushed. The log should account for every removal. The wanted behaviour is that an interruption ends the run only after the entry in hand has been finished and its line written and flushed. It ends by the same signal, and nothing after that entry is removed.

Right now sweepFiles loops with a plain while over search->next(entry) and does nothing about signals. A SIGINT, SIGTERM or SIGHUP takes its default action wherever it lands. That can be between the removal and the line that reports it, or before buffered output is flushed. The Platform interface gives me readKey and exitProcess but no way to defer a stop. So I am adding two calls to it. holdInterruptions is called at the start of sweepFiles. endIfInterrupted marks each place where the run may stop: at the top of each loop pass, after "File not found", after the summary lines, and inside the POSIX exitProcess. A held signal should flush standard output and then end the process by that same signal, so callers still see a death by signal rather than an ordinary exit status. The exception is while a key is awaited: a prompt could block forever, so there the signal still ends things at once. On Windows the console keeps its own Ctrl-C handling, so both calls do nothing there. Checking only between entries is simpler than wrapping each removal in its own guarded region.

The test drives the fake platform. A case either requests interruption at the first removal or starts with the request already pending. It covers quiet, prompted-with-y, and list-only modes. It checks that the run exits with INTERRUPTED_STATUS and never runs to its end. It also checks that holding was switched on, that the output ends with a whole line followed by a flush mark, and that old.log was removed only when the request came at its removal, and nothing else was.